On the AVX2 path, the quantized panel kernel handles only one matrix per call. The AVX-512 path already lets several products that share the same x go through one panel call. On AVX2, each such product has to quantize x on its own and divide its panels among the threads separately. AVX2 should also take a set of products sharing x: quantize x once and spread every matrix's panels across the threads in a single pass.

The AVX-512 quantizedPanels already accepts a span of SharedProduct. It builds a firstPanel prefix table and a local locate lambda that maps a global panel index to its product and first row, n0. It then calls productOverPanels with a prefetch callback built on prefetchPanelSource. The AVX2 quantizedPanels still takes a single MatrixView plus y and ldy, and goes through panelProduct, which indexes panels as p * kQuantPanel. To let AVX2 take a span, I need the same product-and-n0 lookup. Copying the lambda and table would give two versions to keep in step, so I am moving it into a small shared class in the common header, next to prefetchPanelSource. It gets count(), operator[], and prefetch(), and both backends use it with their own panel width: kPanelColumns on AVX-512 and kQuantPanel on AVX2.

With that in place, the AVX2 tile writes to product.y + i * product.ldy + n0 and bounds columns by that product's own weight->rows - n0, not the first matrix's. Group size and cols are still read from the front product's matrix, which assumes callers only pass alike matrices. matmulAvx2 now wraps its single matrix in a one-element span for both paths. The lookup is a linear scan, so it is cheap for a few products. A test should run two or more products of different row counts, including ones that are not multiples of the panel width, through the panel path. It should check each y against the per-matrix result, covering the partial last panel of every product.